The menu shortcut test checks that a shortcut's code is its first Unicode scalar, but its three-byte case uses "€", which also has a single-byte form in common Western code pages. Use a three-byte character with no single-byte form, so passing proves the code comes from decoding UTF-8.

The test in Menus sends a menu item through hostcalls::menuhandler with various shortcut keys. It then checks that ItemKeyAsc on the next menu event holds the first Unicode scalar, or 0 when the bytes do not start one. The cases cover two-byte "ä", three-byte "€", four-byte emoji, and the truncated sequence "\xE2\x82". The euro sign is a weak three-byte case because it is probably the one non-Latin-1 character most likely to get special handling. It has a legacy single-byte code, so a handler that goes through a code page could end up treating it correctly by accident. The test would then not prove that the three-byte path decodes UTF-8 in general.

I'll change that case to hiragana "ぁ", expected 0x3041. It is still three bytes in UTF-8, but it has no single-byte equivalent in any Western code page, so the value can only come from real decoding. The other cases stay as they are. The truncated "\xE2\x82" case no longer matches the prefix of a character elsewhere in the list, but it still checks that an incomplete lead gives 0. The handler itself needs no change.